The command-line driver for the music library passes whatever numbers it is given straight to the library. A random play of 1015 or 1016 with an absurd count, or 1012 with a count of zero, is accepted, and a count of two thousand million makes the library allocate until the process aborts. The tool should refuse, before touching the library, any count the menus could never send: 1, 2 or 4 entries (optionally 0 or 1 to shuffle) for 1015; 10, 20 or 40 songs for 1016; -1 or a positive number for 1012. Path arguments are also stored exactly as typed, so one folder ends up under several names. They should be stored as absolute paths without "." or "..". The usage text should state the accepted counts.

Today `main` parses the arguments with `ParseCommandLine`, changes to `--folder` if one is given, and `BuildCommand` copies every integer and every string into the `CMusicCommand` unchanged. Nothing checks the integers against what the menus would send. The random-play commands take their count as a size, so a large value goes straight into an allocation. Strings are copied verbatim too. A song or list added as "music/../music/a.mp3" and again as "./music/a.mp3" becomes two different records for one file.

For the counts, I want a check that runs right after parsing and reuses the parse-failure exit code 2, so the library is never loaded for a request no menu can make. I could instead clamp inside the library's executors, but the tool exists to send exactly what the menus send. Matching the menu values exactly is a tighter and clearer rule than inventing an upper bound. So for `MCMD_PLAY_RANDOM_ENTRIES` the first int must be 1, 2 or 4, and a second int, if present, must be 0 or 1. For `MCMD_PLAY_RANDOM_SONGS` the first int must be 10, 20 or 40. For `MCMD_PLAY_ARTIST` the second int must be -1 or positive. A missing int reads as -1 through a small accessor. That makes a bare 1015 or 1016 fail, and it lets 1012 without a second int through as "all". Other codes pass untouched. The refusal message names the code so the user sees which command was rejected.

For paths, I list the commands whose first string is a path: import, export, folder import, add M3U, add song, save entry as M3U, and HTML export. Only that first string, when non-empty, goes through `AbsolutePath`. Other strings, such as names, must stay as typed. An empty path is left alone because it probably means "none" to the executor. `AbsolutePath` is being changed to normalise through a new `NormalisePath`, which drops "." and empty parts and resolves ".." (keeping leading ".." on relative paths), so the tool gets normalisation for free. One thing still needs a look: `BuildCommand` probably runs after the `chdir`, so a relative path resolves against `--folder`. I need to confirm that is the intended base.

Alongside this, the executors for adding songs and M3U files refuse names containing CR or LF, since those would split a record line. Adding a song normalises the path again inside the library, so paths that do not come from the tool are covered too. Line reading now treats a lone CR as a line end, and decoding works line by line. Those changes live elsewhere, but the tool's usage string should gain a sentence listing the accepted counts, because users type these codes by number.

Tests should pin the following:
- 1015 accepts 1, 2 and 4 and refuses 3; a shuffle flag of 2 is refused, and a missing flag is accepted.
- 1016 refuses 11 and a missing count.
- 1012 refuses 0 and accepts -1 and 5.
- A refused run exits with 2 and leaves the store untouched.
- An export to "a/./b/../c.txt" writes to the normalised absolute path.
- An empty first string and any second string arrive unchanged.